In advanced mode, when a sample is already loaded and the user clicks "Load Data", the window is wiped before the new file is even read. Cancelling the file dialog, or picking a file that fails to load, leaves an empty window: the data, file name, sample number and plots are gone, and the settings are back to their reset values. The user loses their work for nothing. Cancelling, or a failed load with its error message, should leave the sample in use exactly as it was.

Right now the load handler puts the window back to its reset state as soon as the user asks to load. The existing test pins this down: after a cancelled dialog it expects nothing plotted, a data count of zero, an empty file name, an empty sample panel and EditGH1 back at "1". So the reset probably happens before the file is chosen or read, and a cancel or a bad file has nothing to fall back on. Dropping a file on the window most likely goes the same way, because it loads the same way "Load Data" does.

The fix I want is to read and check the new file before touching the current state, and to clear the later stages only once a new sample has loaded. I could instead save a copy of the state, reset, and put the copy back on failure. That spreads the restore logic across every failure path and risks leaving the plots and enabled buttons out of step with the data, so I prefer the first approach. The dropped-file test needs an update too. It now loads si_p_single first and expects a failing file to leave that sample in use with a positive data count, instead of expecting no data.

The main-window test should run twice after a good load of gaas_n_shallow.nT: once with a cancelled dialog and once with a written-out file that fails to load. A cancel shows no message and a failure shows exactly one. Both times the data count, file name, sample panel, point count in the log chart, enabled spline button and EditGH1 at "2" must stay as they were after the good load.